On the apportionment sheet, a building's expense column caption that is wider than its column, such as "Fondo reserva", is printed on one line and runs into the neighbouring captions. Likewise, a unit or owner name longer than its column is written over the amounts beside it. Both make the printed sheet hard to read. A caption of several words that does not fit should take two lines, with the second line on the same line as the other captions. A unit or name should be cut at its column's edge.

Today setHeaderTexts sets the five expense captions with the plain set helper. That helper just writes the building's COLn text into the element, so the caption keeps its one-line box at whatever width its column has. Data fields go through no width check either, so a long unit or owner name prints past its rectangle. The report engine probably does not clip text to the element, which is why the overflow shows up.

For the captions I want a small helper that takes the element and measures the text with report::textWidth against the caption's rect width. The caption wraps only when the text has a space after trimming and is too wide, because a single long word can't be split sensibly. When it wraps I turn on wordWrap and make the box two line spacings tall, taken from report::lineMetrics. I also move its top up by one line from the layout's captionTop, so the second line sits on the captions' line. A small 0.01 on the height keeps rounding from pushing the second line out. A caption that does not wrap gets the usual lineBox height at captionTop, so it looks the same as before. For data fields I override fieldPrint on the section. It only acts on ElementKind::DataField and chops characters off the end until the text fits the rect width. That is simpler than asking the engine for clipping, and it leaves labels and totals untouched.

The header comment on ApportionmentSheet and the fieldPrint declaration need updating. A test should select a building whose third caption is "Fondo reserva". It should check that "reserva" sits at captionTop, that "Fondo" sits one line above it and is centred over its column, and that captions that fit stay whole on captionTop. It should also check in the PDF that a long name is truncated and does not go past its column's right edge.